On the outpatient fee statistics totals sheet, each fee name's total is a dead number. Users want to open a total and see the charges behind it: the same takings, limited to that fee name. Right now checking a figure means running a separate detail query by hand.

Today this file builds feeTotals, which groups the takings by fyname and sums them, and the screen previews that sheet through runTotals. Nothing connects a row back to its mz_cost lines. What I need is a drill figure and a line statement. The figure names the report field "fee", labelled 费用名称, grouped on fyname, with total summing fyprice. The line statement selects from mz_cost under the same takings condition built from the filter's by, name and day range, narrows it with sameGroup on fyname bound to :g1, and orders by fydepa and code. Reusing takings, not writing a second where clause, keeps the lines and the totals from drifting apart.

I also have to declare both in the header, add drills(by) for the registry and the command line, and wire drillFromPrintout on QuickRep2_ in the screen. The screen has to remember the filter it last totalled over and clear it before each run, so an empty or failed run offers no drill. A test should check that the lines for one fee add up to that fee's total.